Every driver call checks its task handle through `TaskNumber` and `Find`. These live out of line in the source file, and the handle encoding they rely on is hidden in an anonymous namespace there. Handle checking should be cheap enough to inline on every call. The handle scheme should sit with the `Device` class, and its behaviour must stay exactly as it is today.

Today `TaskNumber` turns a handle back into a number. It rejects anything below `kHandleBase + kHandleStride` and anything off the stride. Otherwise it returns the 1-based creation index if that index is no greater than `tasks_.size()`, and 0 in every other case. `Find` builds on it and returns null for 0 or for a cleared task. Both are tiny, but they are out-of-line calls on the path of every API entry. I want them defined in the class so the compiler can fold them into callers. I'm moving the constants into `Device` as private static constexpr members, with the comment explaining why handles are never addresses. I'm not exposing them or leaving them file-local, because the inline bodies need them and callers don't.

The semantics must not drift. Base itself maps to 0, an off-stride value maps to 0, an index past the task count maps to 0, and a cleared handle still has a nonzero `TaskNumber` while `Find` returns null. `TaskName` and whatever code mints handles probably still refer to `kHandleBase`/`kHandleStride`. Inside member functions that still resolves. Any free helper in the source file would lose access, though, so that needs a look. The header also needs `<cstdint>` for `std::uintptr_t`. Tests should pin down all four mapping cases plus the round-trip from creation to lookup.